The mse objective currently gives every row a working weight of 2. As a result, a row with sample weight 1 does not weigh the same as a row in an unweighted fit, and the scale differs from XGBoost. The mse weight should be 1, so that a sample weight of 1 means the same as no weights at all.

Today `booster_objective::mse` returns a working target of y - f with weight 2.0f, and the header comment documents w = 2. The loss is (y - f)^2 / 2 per unit weight, so its Hessian is 1, not 2. The 2 therefore doubles every row's weight relative to the curvature. The learners fit mse unweighted unless sample weights are given. So a run that supplies all-ones sample weights multiplies by 2, while an unweighted run does not, and the two disagree wherever weight scale matters. Setting w = 1 matches the true Hessian and XGBoost's convention. I also update the comment to say why. The target y - f stays unchanged.

Other code may have compensated for the 2, for example regularisation constants, leaf shrinkage, or tests holding expected values. That still needs a look. A test should check that an unweighted mse fit equals a fit with all sample weights set to 1, and that mse(f, y) returns weight 1.